When a figure is saved from the main window, the enabled save-time repairs (storage offsets, unused materials, missing materials) never run, because the panes have no repairs to run. Saving from the main window should apply whichever repairs the user has enabled.

`FigureFile::Save` runs each entry of `saveRepairs` whose `enabledBy` flag is 1. The main window's `Pane` never fills that vector, so a pane's save writes the tree unrepaired. I assign `SaveTimeRepairs()` from geometry/SaveRepairs.h in the `Pane` constructor rather than having `FigureFile` build the list itself. That keeps the list injected and keeps `FigureFile` free of geometry code.

With repairs now really running, I am also changing how `Save` handles them. Today it copies `root`, repairs, writes, and on failure restores the copy and calls `tree->Refresh()`, because the copy loses the folder handles. Instead, `WriteFileTo` takes a `Repairs` argument and runs the repairs inside the write callback, so a target that cannot be created leaves the tree alone. A write failure after that keeps the repairs and leaves the pane modified. The progress total is counted after the repairs, since they can change the node count. `WriteTo` passes `Repairs::Skip`. Tests should check that an enabled repair is applied on save and a disabled one is not. They should also check that a target that cannot be created leaves the tree unchanged, and that `WriteTo` never repairs.